The type for a block of terrain samples is called SampleRect, but it holds first and last rows and columns with both ends included. "Rect" suggests a width-and-height or half-open rectangle. It should be renamed SampleBounds everywhere, with no change in behaviour, because callers of SetHeightsInRegion use it by name.

The struct stores firstRow, firstColumn, lastRow and lastColumn, and its comment says both ends are included. It is empty when a last is below its first. TerrainChunkLayout::ChunksHolding clips the incoming bounds to 0..m_side - 1 and returns no chunks for an empty layout or an empty clip. The trouble is only the name: "rect" invites readers to treat the last values as exclusive or as sizes, which is an easy off-by-one in border handling. I could keep the old name as an alias, but two names for one type would keep the ambiguity alive. I could also switch the struct to half-open ranges, but that would change every caller's arithmetic and the border tests. So I rename the type and leave its fields, Empty() and Grown() untouched.

Every use has to follow the rename. That covers ChunksHolding here and its declaration, TerrainChunk::Samples, CTerrainHeights::SetRegion, CTerrainWorld::SetHeightsInRegion, TerrainChunkCache::Refresh, RefreshChunkVertices, HeightsChanged and the tests. A build plus the existing tests should pin this down. For example, the layout test's border cases, such as {64, 64, 64, 64} giving chunks 0, 1, 3 and 4 and {100, 100, 50, 50} giving none, must still pass unchanged.